When the batch log line for each file is built, escaping a file name creates a throwaway string that then gets copied into the line. That happens once per file and again for the "same file as" case. Large batches should build each line without these extra temporary strings, and the text written to the log should stay exactly the same.

Right now Record::appendText sets mLine to the string escapedName(outcome.name) returns. In the SameFile case it also appends escapedName(outcome.sameAs). Each call allocates its own string only to copy it into mLine. The first assignment also drops whatever capacity mLine built up on earlier files. I want a variant that escapes straight into a target buffer, appendEscapedName(std::string&, name). At the start I clear mLine instead of reassigning it, so the buffer's capacity carries over from file to file. In SameFile I append the caption first and then escape sameAs into mLine.

The new helper has to match escapedName exactly, so the output text does not change. escapedName probably still has other callers, so I keep it and likely rewrite it as a thin wrapper over the appending form so the two cannot drift apart. A test should check that names containing characters that need escaping come out byte-for-byte the same as before, both as the leading name and in the "es el mismo archivo que" text. It should also cover a line built after a longer earlier line, to confirm clear() leaves nothing behind.